Several test files, and at least one source file with the repair advice text, have lines longer than the project's formatting limit. Long assertion chains, long `spawn` and `open` calls, and long test-parameter lambdas run past the limit, so a formatting check on these files would report differences. I want these files brought into line with the formatter's output so the check passes. Behaviour must not change: every message, every assertion and every test case stays exactly as it is. Mixing layout noise into later functional changes makes those changes harder to review.

Right now the damaged-file repack test in this file builds a table of `DamageCase` rows. For each row it runs `--repack`, then `--repair --validate --full`, then `--repack` again. It checks the status and checks that the first paragraph of stderr contains certain Polish phrases. The small-disk helper `repackOnASmallDisk` opens a filler file with `::open` and `posix_fallocate`. The restore test spawns the test binary through `spawn`. All of this works. The trouble is only that several of these statements are wider than the formatter allows. Examples are the `EXPECT_EQ(refused.status, ...)` line with its `<<` chain, the `SystemPages` row with its long message, the `::open` call and the argument list of `spawn`.

The cause is probably a tighter column limit in the formatter configuration, or code written before the formatter was applied to these files. Either way, the same pattern shows up in the other files that change with this one. The user-message test has long `contains` assertions, and the recovery tests have long `find` checks and `INSTANTIATE_TEST_SUITE_P` name lambdas. `repairAdvice` has its `mend` ternary and the broken-off check message. So the fix is one consistent pass over every file the check flags, not a hand-edit of one test.

I am running the formatter rather than re-wrapping by hand, so the layout matches exactly what the check expects and the next run produces no differences. The result is sometimes less pretty. Streaming `<<` chains end up broken after each `"\n"`, with the continuation lines aligned under the first `<<`. A call like `spawn` gets its whole initializer list moved onto a new line after the open parenthesis. I accept that, because a hand layout that differs from the tool's would just be reverted or flagged again.

The string literals need care. The tests search stderr for substrings such as "naprawa --repair --mend --ignore-checksums", "odtwórz bazę z kopii zapasowej" and "naprawa --repack". In `repairAdvice` the advice text is built from adjacent literals that the compiler joins. The formatter must not break or rejoin any literal in a way that changes the bytes. The long `SystemPages` message moves as a whole onto its own line and stays one literal. In `repairAdvice` only the indentation of the already-split literal pieces changes, so the concatenated text is identical. Non-ASCII characters such as „ ” and Polish letters probably count differently toward the width than they look, which can explain a wrap that seems early. I leave that to the tool.

No logic changes anywhere. The conditions stay the same: `c.mendThenRepacks` still selects between `Success` and `FailedUntouched`, and `filler` is still computed from `statvfs`. The `pipe2`/`spawn` plumbing and the parameterised test names are unchanged too. The other changed files need the same pass. It would also be worth running the formatter over the rest of the tree to catch any remaining long lines, though that still needs a look.

No new test is needed, since nothing observable changes. What should hold is that the project builds, the whole test suite passes as before, and a second formatter run over these files reports no changes. That last point is what actually pins the change down.